Copying a file over another one on the card is not durable: the copy goes through a temporary file that is written and renamed but never synced, so pulling the card right after a copy can leave a replaced file whose contents never reached the medium. The grammar writer already does this properly (temporary file, fsync, rename, cleanup on failure), but only for itself. Copies should get the same guarantee, and the platform layer should offer one shared "write these bytes as the whole file, old or complete new" operation that the grammar writer also uses.

Today CopyFileReplacing reads src, then writes it with a std::ofstream into dst plus ".part", closes the stream, and uses fs::rename. It checks stream state, so a failed write or close is caught and the temporary file is removed, but nothing ever calls fsync. The rename can reach the medium before the data does, and the comment at WriteWholeFileExclusive already says the card may be pulled right after. Meanwhile the grammar writer has its own WriteAll plus ReplaceFile, which opens target plus ".new" with O_CLOEXEC, writes in an EINTR-aware loop, fsyncs, checks close, renames, and unlinks the temporary file on any failure. WriteWholeFileExclusive has a second copy of the same write loop inline.

I'll move the grammar writer's logic into the platform files as WriteFileReplacing, declared in the header beside CopyFileReplacing, and make CopyFileReplacing read src and delegate to it. The write loop becomes one anonymous-namespace WriteAll that returns an errno value, 0 on success, instead of a bool. That lets WriteWholeFileExclusive keep reporting the exact error in its WriteFailed outcome, using EIO for a zero-byte write as it does now, while WriteFileReplacing only tests for zero. I prefer this to keeping the ofstream path and bolting on an fsync, because a stream gives no descriptor to sync. Keeping two replacement routines would also leave the grammar writer and the copy with different guarantees. I'll check the directory case before reading, so a directory src is refused without trying to read it.

Edge cases: a failed open returns false with nothing to clean up. A failed write, fsync, close or rename unlinks the temporary file, so dst stays the old file. The close result still counts even when an earlier step failed, and the descriptor is always closed. The temporary suffix for copies changes from ".part" to ".new". A stray ".part" left by an earlier interrupted copy won't be cleaned up by this path. That probably doesn't matter, but it's worth knowing. The grammar writer then drops its fcntl, unistd, cerrno and cstdio includes and includes the platform files header instead. Its output bytes must not change.

Tests should pin down these points. A copy over an existing dst yields exactly src's bytes, and no ".new" file is left behind. A directory src returns false and leaves dst untouched. A failure, such as an unwritable directory, returns false and leaves neither a changed dst nor a temporary file. WriteWholeFileExclusive still reports the right errno on a write failure. WriteGrammarFile produces the same file contents as before.